The DataWindow data benchmark measures only processor time, on tables where many values are null, so it says nothing about a retrieve over a table where every value is filled. It also ignores the wall time lost to first-touch memory and never checks how much memory the retrieved rows hold against the data itself. I want a fully filled mixed-type measurement with these targets: retrieve within 1.2x of a bare SQLite read loop on both wall and processor time, and at most 2x the values' bytes in added memory. It should run as part of the full benchmark and also alone via `bench_dw_data mixed [RUNS [FILE]]`, so a profiler can reuse a table already filled.

Today the benchmark builds one table in a temporary file and compares DataWindow work with hand-written SQLite work for retrieve, find and update. Each side runs a few times and the best processor time counts. `main` takes no arguments and returns 0 after printing the ratios. Processor time is the only clock, and nothing looks at memory. So a retrieve that does a lot of fresh allocation, paying in page faults and kernel time, can look fine here while being slow in wall terms and heavy in resident memory.

I will add a separate mixed table in its own file, using the same column kinds from `kind(c)` and the same `definition("")` text with "bench" renamed to "mixed". Every cell gets a value. Column 1 is the row number. The others cycle by `c % 4` through a text of 9 to 31 characters ("goods ", a number, a space, then `(r + c) % 19` x's), a decimal with four places, a datetime, and an integer. While generating rows I also add up `value_bytes`: the text length for each string and 8 bytes for each number or date. That total is the yardstick for memory. When FILE already exists, I skip creating and inserting, but I still run the generation loop so `value_bytes` comes out the same.

The baseline is a bare read-only `sqlite3_step` loop on its own connection, with a large page cache and mmap turned on. It reads each column by its storage class and folds the values into a checksum, so the optimiser cannot drop the loop. I mark it `[[gnu::noinline]]` so a profiler shows it as a separate frame. Before timing I warm both connections: one bare pass and one throwaway retrieve, then `malloc_trim`. The two sides take turns inside one loop so that they see the machine in the same state. The DataWindow is created and configured before the clock starts and destroyed after it stops, so only `Retrieve` is timed. A `Times` helper keeps the best wall time and the best processor time separately. It also records the system time and minor page faults of the last call, and I print those so a gap in wall time can be traced to first-touch memory.

For memory I use RssAnon from /proc/self/status after `malloc_trim(0)`, read before and after the retrieve. Anonymous resident memory leaves out the database pages SQLite maps in, which would otherwise inflate the figure. I could ask the allocator for its statistics instead, but that would miss memory the row storage might take straight from mmap. The other work on a row arena probably does exactly that. The price is that the number depends on the kernel and on trimming, so I read it as a ratio against a target, not as an exact figure.

The rest of the file changes only at its edges. The header comment gains a description of the mixed table and now says "the best time counts", since there are two clocks. `main` gets `argc`/`argv`. With "mixed" as the first argument it runs only this table, taking RUNS from the second argument (at least 1, defaulting to 5) and FILE from the third. A file the user passes in is kept afterwards; the temporary one is removed. A normal run ends by running the mixed table five times and returns 1 if that fails. I also need new includes for malloc.h, sys/resource.h, chrono, fstream, memory, cstring and cstdlib.

To check it, the printed row count should equal `kRows`. Running with a FILE twice should fill the table only the first time and report the same value bytes both times. The ratios are the real signal, and they are what the packing work elsewhere should bring inside the 1.2x and 2x targets.